The automatic checkpoint's bookkeeping is spread across the Database class as loose atomics and flags: log growth counters, configured bounds, a failure marker and the compacted/linked-since-save flags. Save, recovery, compaction, open and logging each update them by hand. We want that state owned in one place, so that these paths cannot drift apart, with checkpoint behaviour unchanged.

Today collect_save copies log_bytes_ and log_records_ into the SaveWork and clears compacted_unsaved_ and linked_unsaved_ under the index write lock. replace_log then subtracts those snapshots from the live counters, clamped with std::min so they never go below zero, and resets checkpoint_failed_at_. count_logged, recover_log, open_locked and compact each touch their own subset of the same fields. I'm moving all of this behind a checkpoints_ member. It keeps the logged growth, hands out a snapshot (growth()) that SaveWork holds as log_taken, takes that snapshot back in saved() after the log is replaced, and offers clear_marks() and note_compacted(). The linker's fresh count moves into linker_ in the same way. That is why SaveWork now needs its full definition in the header rather than a forward declaration.

The point to keep right is that records appended between collect_save and replace_log stay counted. saved() has to subtract only the snapshot, with the same clamp at zero, and must also clear the failure marker. A test should log, save, log more during the window, and check that only the later growth remains. It should also check that a failed checkpoint is forgotten once a save succeeds.